Task adds to the service now send only the name, and tags and due date follow as separate requests. Until those arrive, the service's copy of a freshly added task has no tags. When the upload reply is matched back to its record, the match still demands equal tags. So a task whose local record carries tags is not recognised as the add just sent, and it can be taken for something else. A sent add should be recognised whether or not its tags have followed yet.

`sentAddFor` walks the list's tasks. It looks for a record in Add status with `addSent` set whose name and tags both equal the fresh task from the service. That test assumed the add carried everything. Now the add carries the name alone; `adopt` marks tags, due and completion as edited, and a follow-up edit sends them. The fresh task therefore usually comes back with an empty tags array while the stored record still holds the user's tags, and the strict equality fails.

I keep the name check and the requirement that the record has a tags value. I accept the tags when they are equal or when the fresh tags are an empty array. I do not drop the tags check altogether, because a fresh task that does carry tags should still have to agree with the record. A test should cover a sent add with tags matched against a fresh task with empty tags, and a fresh task with different non-empty tags that still does not match.